A skinned form's window shape should match the frame it is currently drawn with. A skin's form frame can have separate active and inactive states whose corners differ. In that case the transparent corner pixels, the ones in the key colour, should cut the window's shape according to the state on screen. When the form loses focus, its shape should follow the inactive corner. When it is activated again, its shape should return to the active one. Otherwise the visible outline and the clickable area disagree with the painted frame, leaving stray corner pixels or gaps.

The form's shape comes from the key-coloured pixels in the corners of the FORM section's border mask. I suspect the region is built from one state of that mask and then left alone, or not rebuilt when activation changes. Stock skins rarely give the inactive corner a different cut from the active one, so the difference would go unnoticed. I still need to look at where the shape is computed and which state index it reads. The fix is to take the state the frame is currently painted in, and to recompute the shape whenever activation changes, not only on resize or show.

I'd rather not hunt for a skin that happens to differ. The test can build the case from the internal skin itself. It takes the FORM section's border mask and requires a single-layout mask (MaskLayout 0). It also requires left and top borders of at least 3 pixels, so that pixel (2,2) lies inside the corner. It copies that mask's first state cell, via MaskStateCell, twice side by side into its own Picture, and sets StateCount to 2 and SourceRect to cover both cells. In state 0, the inactive one, it paints (2,2) fuchsia. It then appends this mask to model.Masks and points BorderIndex at it. That leaves the shipped skin data untouched apart from this one section, and makes the two states differ by exactly one pixel.

The edge cases are the transitions. When first shown active, the corner point must be inside form.mask(). After deactivating to another widget, it must fall outside. After activateWindow, and waiting until isActiveWindow is true, it must be back inside. That last step checks that the shape is rebuilt in both directions, not just once when the form leaves the active state. The pixel source matters too: the frame may read from its own Picture or from MasterBitmap. The copy takes whichever applies, so the test holds either way.

Beyond the shape code, the test needs the MaskCells header for MaskStateCell. It reuses the existing frame test form and its ShowActive and Deactivate helpers.